Learning back routes in JexGateway::learn_back_routes is more wasteful than it needs to be. For every pair of source ACID and source node, it copies both names out of their lists into fresh strings and builds a new key from scratch, even though the application part never changes. With many sources this means a lot of needless allocation and copying. The learned routes should come out exactly as they do today, with less work per pair.

Today the outer loop copies each ACID with srcAcids.Field(i) into a JexString, and the inner loop does the same for each node with srcNodes.Field(j). It then builds a new JexFieldedString key with '/' for every pair and sets all three parts, including key[2] = application, which is the same on every pass. IsKnown takes both names as const JexString& only so it can call Text() on them for JexStrCaseCmp. I want to read the names in place through FieldText(i) and FieldText(j), and change IsKnown to take const char* for acid and node. It only compares them case-blind against the pattern parts, so nothing is lost. I'll build the key once before the loops, set its application part there, and overwrite only parts 0 and 1 for each pair.

Reusing the key is correct only if setting key[0] and key[1] fully replaces the earlier contents, and if nothing later in the loop changes key[2] or adds parts. I still need to check that. The pointers from FieldText must stay valid while the lists are left alone during the loop. That is probably true, but I should confirm it. Any other callers of IsKnown need looking at, and a JexString argument would now need .Text(). A test should learn routes for several ACIDs and nodes, matched in mixed case, and confirm that the keys and known-route checks match the current behaviour.